The 3 × 3 spatial filters (edge detection, Laplacian and the other fixed kernels picked by code) are slow on large pictures. Each one widens the whole 8-bit picture to 16 bits, runs libvips' general integer convolution, and then takes the absolute value. We already have a fast 3 × 3 median that gives libvips' pixels exactly. The spatial filters should be just as quick, and their output must stay byte-for-byte what they give today: absolute value, capped at 255, with the same edge handling. That includes pictures with a marked part.

Today `spatialFilter` looks up the `FilterKernel` for the code and throws `ImagingError` if the code is unknown. It then copies the kernel into a `std::vector<double>` and, inside `applyInside`, casts the picture to `VIPS_FORMAT_SHORT`, convolves it with a 3 × 3 matrix at `VIPS_PRECISION_INTEGER` and calls `.abs()`. The cast makes an intermediate twice the size, and the general convolution is built for any kernel size. Both cost a lot for a fixed nine-tap kernel on an 8-bit, three-band picture. `median3Pixels` already avoids all of this by working on rows through `eachRowOnCores` over a copy of three neighbouring rows, each padded by one pixel on both sides.

The plan is to write the convolution straight in the same row-at-a-time style. The padded-row setup inside `median3Pixels` is exactly what a convolution needs too. I'll lift it into a helper, `paddedRows(src, w, h, y)`. It returns rows y−1, y and y+1 clamped to the picture, each with its first and last pixel repeated once past the ends. The median then calls the helper, and its behaviour is unchanged. Then `kernel3Pixels` reads nine neighbours per byte from those rows, sums them weighted by the kernel and stores the absolute value capped at 255. I considered keeping libvips and only skipping the 16-bit cast. But a uchar input to integer convolution would clip or wrap negative sums before `abs`, so the hand-written loop is the cleaner way to keep the results the same.

Exactness depends on a few details. The kernels are small integers, so I convert the `std::array<double, 9>` to `int` once, outside the row loop. With 8-bit inputs and small weights, an `int` sum cannot overflow. libvips' integer precision probably matches plain integer arithmetic when the matrix has no scale or offset. The test should confirm that rather than me assuming it. The cap at 255 matters because the old result was a short image with `abs` applied. Whatever turns it back to 8 bits downstream presumably clamps, and `std::min(std::abs(sum), 255)` reproduces that. The edge padding repeats the border pixel, which is meant to match the edges libvips' 3 × 3 neighbourhoods see. That is the same assumption the median already relies on and is tested for.

Edge cases: one-pixel-wide or one-row pictures still work. The clamp sends every row index into [0, h−1], and the left and right padding copies come from the same single pixel. The kernel is indexed in row-major order, top-left first, which matches how the matrix was laid out before. A marked part goes through `applyInside` exactly as before, so only the per-region operation changes. The helper is given `w` and `h` as arguments, and they must be those of the cropped region that `applyInside` passes in. That holds because `kernel3Pixels` takes them from its own argument.

Nothing else in the caller changes. `findFilter` and the error for an unknown code stay as they are. The `std::vector<double>` copy and the `matrix` call are no longer needed in `spatialFilter`. I should check whether `convolve` and `matrix` are still used elsewhere before deciding whether to keep them. `<array>` and `<cstdlib>` probably need to be included where they aren't already.

For the test, I'll extend the existing median comparison in the neighbourhood tests into a more general check against libvips' general operations. For a few kernel codes, say 22, 16 and 26, it compares `spatialFilter` on the same odd-sized noise picture with libvips' short-cast integer `conv`, then `abs`, then a cast to uchar. It requires every byte to be identical. Those three cover a Sobel-like kernel, a Laplacian with a centre weight of 4 and an asymmetric kernel. Between them they exercise negative sums, values above 255 and the orientation of the kernel.